The runner's bank check has no test of its own, so nothing confirms that it reports what it should. It should name a player whose account is broken, such as a loan with no due date or negative special financing. It should also report when the bank lends above a visit's limit, and stay silent on a sound game. This matters because an unpinned check can quietly stop catching ledger errors that the audit exists to expose.

I want a test that drives the runner's bank check, runner_bank_check, through both kinds of finding it returns. The first kind is a per-player account fault. I set up a clean two-player game with both seats on CTRL_COMPUTER and expect an empty string. I then give player 1 a loan of 100 with no due date and expect the text "player 1 in the game holds loan 100". Setting loan_due with cal_pack (which is why the calendar header is needed) should clear that finding again. Setting special_financing to -1 should produce "special financing -1". After that I restore the field so the later part starts from a sound account.

The second kind comes from the bank's audit rather than the player table. The cleanest way to trigger it is through the real path: raise player 0's loan_pct to 150 and call bank_loan_visit(0), which is why the bank header is included. The computer may decline to borrow on a given visit, so I loop up to 100 times. On each pass I reset cash to 1000 and deposit to 0, and I stop as soon as a loan appears. I pin the exact string "the bank lent above the limit of the visit (1 of 1 operations)". That asserts the wording, and it asserts that only the lending visit counted as an operation, which probably means declined visits record nothing. That assumption still deserves a look in the bank code. I call game_world_reset at both ends so the audit and the player table don't leak into other tests.